Screen readers sometimes read markup aloud. Where a label carries rich text, its accessible name or description can hold tags or entities. A VoiceOver or Orca user then hears angle brackets and ampersand codes spelled out letter by letter instead of the words. The remote Macs tiles are the likely place: they show figures that may be cut short to fit, and the spoken value should be the whole figure as plain text. The accessibility check of the window should fail whenever any shown element's name or description contains markup. It should also confirm that each remote tile's value is told in full and in plain words.

The accessibility test walks the QAccessible tree from the window down, on every route and on the sheets, the wizard and a confirmation. screenReaderProblems reports a few kinds of problem: an interactive element without a name, one shown without a place, a toggle not told as one, and a bar or gauge without a value. It never looks at what the name text actually contains. A QLabel showing rich text can therefore hand "<b>42</b>" or "&nbsp;" to a screen reader and the test still passes. That gap is what I want to close, for every element and not only interactive ones. A description is read out just as a name is, so both need checking.

I will add a small predicate, holdsMarkup, that matches either an HTML-like tag or an entity. For tags I want an opening bracket, an optional slash, then a letter or "!" or "?", with no nested brackets before the closing one. That rules out plain comparisons such as "CPU < 50%" or "a > b". For entities I want a named, decimal or hex reference ending in a semicolon, so a lone ampersand in "Tom & Jerry" passes. I will call it once for Name and once for Description inside the walk, for every element visited. Each problem message will name which text it was, quote the text, and append describe(iface) so a failure shows where it is. Stripping tags inside the test would only hide the fault, so the check has to fail instead.

Edge cases: a tag split across lines still matches, because the character class allows newlines. Text that merely contains a bracket inside a number range stays clean. The regex is static, so it is compiled once across the many elements walked. I also need the QRegularExpression include. The file's header comment should say that names and descriptions are plain text.

The generic walk covers whatever is on screen. The remote Macs tiles need a pinned check because they may elide what they show. Each tile's "summary.value" label keeps its whole text in a "fullText" property, and the spoken value should be that whole text, not the cut one. So a second test selects the remoteMacs route and looks up "remote.reachable", "remote.known-peers" and "remote.highest-memory". For each it finds the value label and requires a non-empty fullText. It then expects the label's accessible Description to equal that full text exactly, and its accessible Name to hold no markup. Requiring fullText to be non-empty keeps the comparison from passing trivially when both sides are empty.

The widget side probably has to change too: the summary tile or the eliding label should set a plain accessible description from its full text, and should not expose rich text as its name. I still need to look at how those labels build their text. Then I can confirm that these tests fail today and pass once the widgets speak plain text.